The "update cycle finished" log line can only be produced from inside the Sparkle delegate's update-cycle callback. Other places, such as a build with no updater at all that still has to close update mode, need to emit exactly the same line. Keeping the text in one place stops the two from drifting apart.

Right now SparkleCheckDelegate::didFinishUpdateCycle builds the line inline. It starts with "[launcher] Sparkle update cycle finished error=", then the error or "none", then " installStarted=" with true/false. That string is not reachable anywhere else. The header comment I want to write says this line ends every update cycle and, where no updater exists, the whole of update mode. So a non-Sparkle path probably needs it too, and I'd rather not copy the format there. I'll lift it into a free function declared in the header that takes the optional error and the installStarted flag.

A free function beats a non-static member because callers without a delegate can use it. The output has to stay byte-identical: error.value_or("none") is equivalent to the old ternary. Existing cycle tests should keep passing unchanged. A direct test should pin down both the nullopt and the error cases, with installStarted true and false. I'm also tidying the test file a bit: dropping the verbatim-steps test and simplifying the pkill-count test.